The style enumeration used by the skinned controls (popup menu, edit, button, check box, progress bar) and by the style-bitmap loader is referred to unqualified in the tests, as a bare TsuiUIStyle. The enum is to be reached through the skin namespace, alongside LoadStyleBitmap and the entry constants, so the skinning vocabulary lives in one place and does not clutter the global scope. The tests need to name the style the way user code has to name it, so they keep building and keep checking the same behaviour under the qualified name.

Today the menu test names the style as plain TsuiUIStyle in several places. ApplyProgramLook sets DeepBlue. The default-values test expects a fresh TsuiPopupMenu to report DeepBlue. The overwrite test switches to WinXP, then MacOS, then FromThemeFile. The edit, button, check box, progress bar and style-bitmap tests do the same, and the check box, progress bar and style-bitmap tests already call skin::LoadStyleBitmap, the last also with skin::entry::Button, while leaving the enum itself unqualified. That mix only compiles while TsuiUIStyle is visible at global scope. Once the enum is scoped under skin, those bare uses stop compiling.

I could add a using-declaration at the top of each test file, or an alias at global scope in the header. Either would keep the old spelling working, but it would also put back the global name the move is meant to remove. It would hide from the tests how callers must actually write the style. So I qualify every use as skin::TsuiUIStyle. That matches the calls already made to skin::LoadStyleBitmap and skin::entry, and it keeps each file self-explanatory.

Nothing about behaviour should change, so every assertion stays as it is. The menu still expects MenuItemHeight 21, SeparatorHeight 5 and BarWidth 26 by default. WinXP still sets a SelectedColor of 0xEFD3C6. MacOS still pins the heights at 20 and 12 and ignores writes to them. FromThemeFile with no theme file still falls back to DeepBlue's values. The place to watch is where the enum appears as a type rather than a value: the button test's range-for over a braced list of styles. Any helper that takes the style as a parameter, like AddButton, probably needs its signature updated too. That still needs a look, along with the production headers and sources that declare or use the enum.

The tests pin down that the qualified name is the one users write, and that the default style, DeepBlue, and every per-style value are unchanged after the move.